Writing the factory settings of a new station can leave the flash half written. Only the KfVU values and the identity are validated before anything is erased. Every other block validates its own values just before its own erase. So an out-of-range value in a protection block, the temperature settings or the factory copy is refused after earlier blocks have already been erased and rewritten. The station is then left with a partial set of factory settings.

Any refused value, in any block, should be reported by name before the first erase, and the flash should stay completely untouched.

Today BitBtn24Click calls CheckKfVU and CheckIdentity and then runs the steps in order. Each working block's writer (WriteKorIzm, WriteParZT, WriteParReg, WritePrr, WriteCEE, WriteRegS, and the factory copy via WriteKorIzm with kFactoryCopyOffset) checks its own record only right before erasing that block. When a writer returns kBlockValueRefused, the `refused` flag stops the loop and skips the text, identity and terminal writes. By then the earlier blocks are already rewritten, and the comment admits this. The factory copy runs after the user text, so a bad value there is refused very late.

I want one pre-pass that encodes every block before anything is erased. I could write a separate validator for each record, but it would repeat each encoder's range rules and drift from them. Instead I'll add a member flag, FCheckOnly. While it is set, each working writer builds and checks its record exactly as usual, shows the same refusal box, and returns before erasing or writing. A new CheckFactoryBlocks runs CheckKfVU and CheckIdentity, sets the flag, and calls each writer with the offsets the real sequence uses, including the factory copy offset. It stops at the first result other than kBlockDone. The flag has to be cleared on every path, including early returns, so I'll use a Finally guard from ScopeGuard. The writers' bodies also need to honour the flag, and I still need to check that each one returns kBlockDone in check-only mode without touching the flash or calling ReportWrite.

With every value checked up front, a refusal should no longer happen during the real write, so the `refused` bookkeeping in BitBtn24Click can go. The loop becomes unconditional. Any failure of a block is now a flash failure, so that block is always read back to mark it damaged for the restore. The user text, the factory copy, the identity and the terminal text are always attempted, and failed blocks are collected in `failed` as before. The comment at the top of the click handler should say that every value of every block is checked before the first erase.

The existing test covers only a refused identity value, which was already caught early. I'll turn it into a table of cases, one refused value per block in a different position: identity Z2, a protection value in mtParZ, the factory copy's mtKorIzm2, and a temperature value in mtParT. For each case the test expects exactly one new box, with caption "Ошибка", naming the field. It also checks that FlashBytes(0x6000, 0x2000) equals the snapshot, and it restores the value so the next case starts clean.